When the SQLite engine reports "no such table" or "no such column", the user sees only a generic line or the raw engine text. The message should be an Italian one naming the missing table or column and saying that the file was altered outside the program.

Today `describe` first tries `causeOf(kindOf(code, t), path)`. When that gives nothing, it checks only for "no such table" and returns "Tabella non trovata nel file (...)" with the whole engine text. A missing column falls through, and the raw English text comes back. Both errors carry the generic `SQLITE_ERROR` code, so only the text can tell them apart. I'll look for each engine prefix in the text, take the name that follows it, trim it, and build "Nel file [path] manca la tabella/colonna <name>". I'll add that the file was altered outside the program and keep the engine text in parentheses. A qualified name like `tabModQ40.MalfFet` has to survive whole, since everything after the prefix is kept. An empty path must drop to plain "Nel file".

In the Italian describe test data, I'll add two rows with `SQLITE_ERROR`: one for a column gone and one for a table gone. The test should pin down that the result contains "Nel file manca la colonna tabModQ40.MalfFet" and "Nel file manca la tabella tabInfo". That means the path is probably empty in that test, and the name is extracted intact.